Resolving the details of each found service runs on its own connection to the Avahi daemon, and those lookups compete with the work of the other connections on the same poll loop. With many devices, the flood of lookups probably delays the more urgent traffic and stretches how long arrivals take to show. Lookups should wait their turn and go out only while nothing else on the loop is waiting.

Today `daemonObjects(channel, error)` hands out one `AvahiDaemonObjects` per channel. It makes a new one when there is none or the last one failed, and `daemonObjects_` keeps only the shared pointer. Every connection sends its requests as soon as they are made, so the lookup channel that the resolver uses has equal footing with the others. I want a connection to carry a priority that it gets when it is made: `first` as now, `later` for lookups. So `daemonObjects_` needs a small record of the objects and their `Turn`. The new argument defaults to `Turn::first`, so every existing caller keeps its behaviour and only the resolver asks for `Turn::later`. I could have throttled in the resolver with deferred work, but only the loop knows whether any connection still has requests outstanding, so the gate belongs there.

I plan two private helpers. `anyBusy(turn)` asks whether a connection other than those of the given turn has requests waiting. `resume(turn)` releases held requests once the others drain. How `AvahiDaemonObjects` holds back and later sends a request still needs a look, and that code must change with this. A connection that is remade after a failure must keep its turn. A `later` connection's own queue must not block itself, and a `first` connection never waits. Tests should pin down three things: a `later` request stays unsent while a `first` request is pending, it goes out once the loop is idle, and requests made with no turn given behave as before.